Filters built on the XPS part-filter framework get no print-ticket handling. Each one has to fetch the per-user print ticket and the printer name from the pipeline's property bag itself, and it gets no merged view of the sequence and document tickets. I want the framework's run to do this for every filter. It should read the per-user ticket and the printer name before it asks for the first part. If that preparation fails, the run should end with the failure and touch no parts. The sequence and document tickets should then be merged as parts arrive, so filters see the effective ticket.

Today the run loop calls an overridable PrepareRun hook before it fetches parts. The scripted test filter overrides that hook to record "PrepareRun" and to inject failures such as E_PENDING. The framework never touches the property bag's PerUserPrintTicket or PrinterName entries, so ticket handling is left to every concrete filter. I am moving that work into the framework. CPipelineFilter gains a step that reads both properties and queries the ticket value for IPrintReadStreamFactory. It opens one stream and hands that stream and the printer name to the ticket stack's SetUserTicket. The scripted filter stops overriding PrepareRun and exposes the new protected members, PrepareTicketStack and TicketStack, to tests.

I am not leaving this as an opt-in hook that filters call from PrepareRun. A filter that forgets the call would silently run without a user ticket, and the loop's default part hooks now depend on the stack being ready. The framework therefore prepares the stack itself, and the tests watch for it through the fake property bag's request log instead of a hook name. The hook list in the empty-job and shutdown tests shrinks to just "OnPartsDone". Those tests instead expect exactly two bag requests, PerUserPrintTicket and then PrinterName. The empty-job test also checks that the fake user-ticket factory handed out exactly one stream.

The order relative to the other set-up steps matters, and the tests should pin it. If the apartment cannot be entered, nothing is read from the bag, so the test expects an empty request log. If acquiring the printer or token fails, the loop never starts. In that case the ticket must not have been prepared. The bag may have been asked for other things by then, so that test asserts only that PerUserPrintTicket is absent from the log and does not demand an empty one. Preparation thus sits after acquisition and before the first part request.

One failure test stands in for all the ways preparation can fail, since the detailed cases belong in the stack's own tests. The test rejects the user ticket's stream with E_ACCESSDENIED. The run must then return E_ACCESSDENIED, fetch no part, send nothing to the consumer, and neither request shutdown nor close the sender. This replaces the old test that used the prepareRun injection, which no longer exists.

The default hooks now ask the sequence and the document for their print tickets. The probe part used in the interface-probing tests answered E_NOTIMPL from GetPrintTicket, which would now turn into a failure in the merge path. The ticket code treats HRESULT_FROM_WIN32(ERROR_NOT_FOUND) as "this part has no ticket", so the probe should answer that. I will update its class comment, which currently says none of its operations are called by the loop, to make the exception for the ticket.

A few edge cases sit in the framework side. With no property bag the preparation returns E_PENDING. A ticket value that is not a non-null VT_UNKNOWN is E_INVALIDARG. A printer name that is not a BSTR is passed as null and left for SetUserTicket to refuse. The fake pipeline now seeds the bag with a printer name and a factory serving a minimal user ticket, so every existing test gets a stack that prepares cleanly. I also need Contains and Not from gmock for the acquire assertion.